The sources follow no single layout. Some short functions sit on one line and others are fully braced. Long expressions and string concatenations are wrapped by hand in different ways. Initializer lists and array initializers are broken up at arbitrary points. As a result, any edit tends to bring along unrelated whitespace churn, and reviews get noisy. The code should follow one consistent formatting style across the project, so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, `server::~server`, `server::url` and `server::impl::set_led` have their bodies on the same line as the signature. Meanwhile `server::listen` and the rest are braced over several lines. The `Content-Security-Policy` call in `harden` and the error message built in `server::impl::listen` are wrapped by hand. The `server::server` constructor puts its `impl_` initializer on a separate line. The other files have the same mix: `forbidden`, `path_of`, `access_guard::url` and `holds_cookie` are one-liners, and `emulator_options_with_value` is aligned under its opening brace. The cause is simply that no single style has been applied everywhere.

I would reformat all the affected files in one pass with the project's formatter rather than touching them piecemeal. A piecemeal approach would keep the churn going in every later change. Every short function body moves onto its own braced lines. Long calls and expressions are re-broken where the formatter chooses, and the constructor's initializer joins the signature line. This is whitespace only, so no identifiers, signatures or logic change.

The risky spots are the string literals. The CSP value must stay byte-for-byte identical, since it is sent as a response header. The message in `listen` is two adjacent literals followed by `+ address + ...`. Reflowing it must keep the literal concatenation and the operator order intact, so the text users see is unchanged. The same applies to the entries and order of `emulator_options_with_value`. Existing tests should pass untouched. Beyond that, the useful thing to pin down is that running the formatter over the tree produces no further changes, so the style does not drift again.